The metafile and BMP reader unit tests depend on a folder of malformed files on disk. When that folder is missing they quietly pass or skip, so a green run can mean nothing was checked. These suites should test only in-memory, builder-made inputs and not need the test data directory. Replaying the malformed-file corpus should be handled apart from these unit tests.

Each suite currently has a MalformedFilesFromFuzzing test that looks up testing_paths::dataDir() and walks a "malformed" subfolder. The metafile version loops over "emf" and "wmf" and just continues when a folder is missing, so it can pass without loading a single file. For each file it loads the bytes, clamps Width and Height into 1..256, and StretchDraws the metafile onto a TBitmap. The BMP version calls GTEST_SKIP when its folder is absent. Otherwise it runs readBmp and reads every pixel. Both catch Exception and ignore it. So the only check is "no crash", and that check only runs when the data happens to be present. The rest of each file builds its inputs with MetafileBuilders or BmpBytes and needs nothing on disk.

I'm deleting both tests rather than making them fail when the folder is missing. Corpus replay is a different job from unit testing the reader, and it probably belongs in its own target. With the tests gone, the TestPaths.h and filesystem includes can go too, and algorithm as well in the metafile file, since std::clamp was the only reason for it there. Before removing each include I'll check that no remaining test uses testing_paths, std::filesystem or anything else from algorithm. I also still need to check whether the build or other tests rely on these suites pulling in the test-path support. Coverage of malformed inputs has to live on somewhere, so that the orderly-failure behaviour is still exercised.